The command tests each carry their own copy of the same small helper: set the command code in the program state, run the dispatch, and repeat that a number of times. The show-commands tests have a free function for it, and several fixtures (dispatch, positions, plane marks, help viewer, info panels, medium, systems label) each spell it out again. The copies drift apart in signature and in name. I want one way, shared by all the tests, to press a key or panel button through the dispatch, so that the tests read the same and a change to how commands are applied is made once.

Right now this show-commands test file defines a file-local sendTo(ProgramState&, int code, int times = 1). It loops times times, sets ps.loop.commandCode to the code, and calls dispatchCommand. The ShowCommands fixture's send forwards to it. The standalone TESTs call it directly: the S2 screen-change cases, OnF1GFollowsOnlyAShownSystem, the colour tests with their local send lambda, and the background-restore tests. Other test files hold the same loop inside fixture members named send. One has a free send without the times argument, and the systems test has a pressG that sends only 'G'.

The cause is that the test harness header offers no way to drive a command, so each file grew its own. The harness header already lives in namespace rw::test, next to Harness, initWithoutDemo and advanceToTick. That is the natural place for one inline send(ProgramState&, int code, int times = 1). It needs commands/dispatch.h included there so that dispatchCommand is visible. I'll write it exactly as the existing sendTo does: a loop, setting the code, then dispatching. Then behaviour in every test stays the same, including the default of one press.

An alternative is a shared base fixture with a send member. But many of these tests are plain TESTs that build their own test::Harness inside a loop of cases, like the SCOPED_TRACE tables here. A fixture member wouldn't reach them. A free function taking ProgramState& serves both kinds. The fixtures keep thin send(code, times) members that forward to test::send(h.ps, ...), so the bodies of their tests don't change. In the file that had a free send, a using-declaration of test::send keeps its call sites as they are.

One naming edge matters. Inside ShowCommands the member is called send, and in the colour test there is a local lambda also named send. Calls to the harness function therefore have to be written qualified as test::send. If they weren't, the member or lambda would hide it and the call would not compile. I keep litIn as it is; only sendTo goes. pressG in the systems test becomes test::send(h.ps, 'G'), and the note about the label being redrawn moves to the call sites as a comment. HelpViewer's one-argument send just forwards with the default count.

Since this is a test-only refactor, nothing in the dispatch itself changes. The check that matters is that the suite still builds and passes unchanged. In particular, the repeated-press cases must keep the same counts: send('C', presses) in the three-Cs colour test, and the loop of 'c' presses before RestoreBackgroundCode. The ordered key sequences must also stay intact: 'T','Q' then the screen key, and 'T','q','Q', F1, 'g'. No new test is needed beyond confirming the existing assertions hold.

Other work is landing alongside, such as an enterShow helper in the show commands and saveScreenCapture returning a nodiscard bool. That is separate from this cleanup, and I won't fold it into these test edits. Once the helper exists, though, later tests can use test::send directly and won't add new copies.